Tables in RTF files come out wrong today. Every table gets evenly sized columns whatever the file says. A header cell that spans two columns shows as one narrow cell. A cell that LibreOffice or Word merges across columns or down rows is split back into separate cells. Borders and cell shading are lost. Documents that rely on merged headers, tall first-column cells or shaded header rows therefore look scrambled. Tables should keep the column widths the file gives. Merged cells should span the right rows and columns. Only the borders and backgrounds the file defines should show.

Right now the writer only knows how many cells a row declares. A row with more cells than declared grows the table, up to MaxColumns, and any cells past that are joined into the last one with a tab. Nothing about \cellx edges, merges, borders or backgrounds reaches it. The builder is about to parse those words into a row definition: the row it holds, the current cell, and a target for border words. The writer needs to read that definition. I'll have the builder hand over a pointer through SetRowDefinition. The builder owns the definition and keeps it current, so the writer never copies it, and a null pointer keeps today's behaviour for callers that don't set one.

The table's column grid comes from the first row's \cellx edges. I'll keep those edges in twips in gridEdges_ and turn them into column widths. A later row whose cells fall on those edges gets its cells placed by edge: a cell wider than one column is merged across the columns it covers. A later row may also bring an edge the grid lacks, which is probably why I want SplitColumnAt to open a new column there. Each cell gets a Placement with a column and a span. A span of 0 means the cell joins the one before it, which covers zero-width cells and \clmrg. For \clvmrg, mergeTop_ records, per column, the row where the vertical merge started, so later cells can join the one above. GridColumn maps a cell index to its grid column. The continuation trick that keeps long tables linear has to survive all this, and I still need to check how merges interact with it.

The test should mirror how LibreOffice writes such a table. A header spans two columns, the first column has a \clvmgf/\clvmrg pair two rows tall, and one row has a \clmgf/\clmrg pair. The test checks the column count, the row count, each cell's text, and its row and column span. Borders and shading should appear only where the definition gives them.